Exporting a whole list from the command line builds the entire result in memory first, with every row held as a list of values, and only then writes the file. A large list therefore needs memory in proportion to its length, and it may be slow or fail outright. The export should stream instead: rows are written as they are read, so memory use stays near one row whatever the length. Text that needs no escaping should be copied without conversion. The grid on screen and in-memory tables must keep exporting exactly as they do now.

Today the writers, such as toSylk, take a GridSource, which offers random access through rowCount and value(row, column). queryGrid steps the whole statement into a vector of QVariantLists and then copies that into a GridTable before any writer runs. The interface makes the caller know the row count and keep every row reachable, and that is why the command line holds the whole list in memory. The GridSource interface is not the only problem: each writer, such as toSylk, also returns the whole file as one QByteArray. The writers already walk rows in order.

I want a forward-only interface next to GridSource, named GridRows. It exposes caption, columnCount and column, a next() that moves to the following row and returns false after the last, and value(column) for the current row. It also gets an optional utf8Text(column) whose default is nullopt. A stepped statement can then hand over its UTF-8 bytes, which stay valid until the next step, and a writer copies plain text straight from them. SourceRows adapts any GridSource: it caches rowCount, starts at -1 and increments on next(), so the on-screen model and GridTable go through the same writer. I keep GridSource because the model needs random access, and keeping it avoids rewriting its callers.

Other work follows from this. The writers must read GridRows and flush through a buffered output. The statement needs textBytes. Query rows must read ahead only until every undeclared column has a type. Tests should check that SourceRows yields every row once and in order, and that it works for an empty table, with next() false at once. They should also check that output from streaming matches output from the table byte for byte.